Before pointing `quarv convert` at a repository, I can't tell what it will do without running it. A real run writes a store folder, adds an exclude line to Git and checks out old commits. I want a `--dry-run` that writes nothing at all and reports what a run would cover:

- how many commits there are, how many are already stored and how many remain;
- what the tags would leave out;
- which authors are involved, with counts;
- which untracked files every revision would pick up;
- the size of the newest tree.

I also want a `--json` form for scripts.

Today the convert command's callback goes straight into a real run. That run plans the history through TConversionPlan, takes the store folder, writes the exclude line and starts checking out commits. The plan already knows the useful numbers. TagsText even phrases the tag note, but only as finished prose. So a preview has nothing to stand on short of converting. I want the plan to expose the raw figures as well: HiddenByTags and NewestHidingTag, read straight from the walk. Then the preview can print the count and the tag name in text, and as plain numbers in JSON.

I could thread a "don't write" switch through the existing run path. I'd rather not. That path interleaves planning with side effects, and one missed guard would leave an exclude line or a lock behind. Instead, a separate DryRunConversion in the cli layer does only what a run does up to its first checkout: walk the history, read the store if there is one, and look at the working folder. Everything it reports is read-only by construction. The size of the newest tree needs one more helper. It walks the tree and reads each blob's size from the object header rather than loading contents. Submodule entries count as nothing, and a read failure surfaces as "Cannot read tree". For a folder that isn't a Git working folder, the dry run should raise the same "Git repository is not founded." wording the rest of the tool uses.

The wording has to handle singular and plural: "1 older commit is…" and "1 file that Git does not track". When the tags hide nothing, the tag sentence should probably drop out, as TagsText already returns "" in that case. `--json` only makes sense with `--dry-run`, so I declare it with CLI11's needs. On its own it then fails parsing and gives a nonzero status.

The test builds four commits by two authors, tags the oldest, and drops an untracked notes.txt in the folder. It compares the text output exactly: 3 commits, 1 left out by v1, ann twice and raj once, notes.txt, and 4 files totalling 19 bytes. With `--tagged --json` it checks the members for 4 commits, 0 left out, 1 untracked file and 19 bytes. Afterwards it asserts there is no `.Quarv` folder, the exclude file is unchanged, and the working image matches. It also checks that `--json` without `--dry-run` is rejected.